The launcher integration test checks that a command started with `--launch --` gets its arguments, environment and standard streams, and that Kerbview ends with the command's exit status. It also checks the message and status 127 for a missing command. It never checks a command that is killed by a signal, so nothing pins what Kerbview reports then. The wanted behaviour is the shell convention: Kerbview ends normally with 128 plus the signal number. That outcome should be tested next to the other two, in a form that makes further launch cases cheap to add.

The test builds two `Kerbview` processes by hand. The first gets its own `QProcessEnvironment` with `KERBVIEW_TEST_VALUE` inserted. It runs `sh -c` with a script that reads a line and prints its arguments, the variable and the line, then exits 7. The test feeds that line on standard input and compares the output. The second runs a command that does not exist and compares the exit status and the full standard error text. Adding a third case in the same style would copy the whole start, write, finish and compare block again, so I am turning the cases into a table of command, expected status, expected output and expected error, with one loop that runs them.

The new case is `sh -c "kill -TERM $$"`: the shell sends SIGTERM to itself, and Kerbview should end with 128 + 15. `Finish` returns -1 both on timeout and when the exit status is not `NormalExit`. So an expected value of 143 means more than "the signal was seen". It means Kerbview itself exited normally with that code and did not die from the same signal or re-raise it. That is the property I want the test to hold.

A uniform loop means every case shares one setup. For the environment, I am no longer giving one process a custom `QProcessEnvironment`. Instead I set `KERBVIEW_TEST_VALUE` in the test process with `::setenv`, and the launched Kerbview probably inherits it through QProcess's default environment. The variable stays set for the rest of the test binary. Its value "a b" is harmless, but that is worth keeping in mind. Every case also gets "from standard input\n" written and the write channel closed. The signal and missing-command cases simply ignore it. Writing to a process that may already have ended should be harmless here, but it deserves a careful look if a case ever hangs.

Standard output is compared exactly in every case, and the signal case expects nothing there. Standard error is different. Under Xvfb, Qt may print its own warnings, so an exact comparison would be flaky for cases that only care about the status. The table therefore treats an empty expected error as "don't check" and compares exactly only when text is given. Today that applies to the missing-command message alone, which keeps the check as strict as it was before. Each status expectation is tagged with the joined command line, so a failure names the case it came from.

I am also rewriting `Finish` as a single expression: wait, then return the exit code only if the wait succeeded and the exit was normal, otherwise -1. Its behaviour stays the same, and it reads as one condition. In the Landlock test, the `confined` branch currently installs a child-process modifier only when Landlock is available. I am making it always install one that captures `confined` and enters the domain only in that case. The message for the unconfined case stays as it is. Kerbview is then always started the same way, and only what the modifier does differs between the two environments.

What the tests must pin down: the argument, environment and stdin round trip still gives "one|two words||--help|a b|from standard input|" with status 7. A command killed by SIGTERM gives status 143 from a normally exiting Kerbview with empty output. A missing command gives 127 and the exact "cannot run" message on standard error.